Opening a model by name fails with "Extension not recognized!" whenever its extension-table row names an import class that isn't installed, even though an installed importer handles that extension. Such files should still open, while extensions that no class handles keep failing.

Today ImportByName looks up the class name for the file's extension in the table. It then scans plugins_ for a MESH_IMPORT_CLASS whose ClassName equals that string exactly. A user's stored table replaces the default one and its rows are kept unchanged, though missing exchange-format rows are added after them. So a row like ".X" naming a plug-in that is not installed finds no class, and the import probably ends with "Error: Extension not recognized!". I won't rewrite stored rows, since settings promise to leave them alone. Instead, when the exact match fails, I'll fall back to the first installed import class whose name lists the extension as a pattern, such as "XFILE ASCII (*.x)" for ".x".

The match ignores ASCII case, so ".X" finds "*.x". It must also match a whole pattern only: "*.x" must not count as listing ".xx", and ".xx" must not hit "(*.x)". The test should pin down both cases. For "cube.X" the import returns 1 and MeshCount is 1. For "cube.xx" it returns 0 and the last user message is the unrecognized-extension error.